Songs can hold only a title. There is nowhere to record a subtitle or who wrote the words, wrote the music, or arranged the song. These credits should be editable from the command line and in the song-info dialog, and they should survive save and load. A song file carrying an invalid credit text should be rejected as faulty, the same way a bad tempo is.

Today songFileFault checks the header fields, including that the tempo lies within kSlowestTempo..kFastestTempo, and then the measure marks. Nothing checks the new credit texts that the extension now reads into contents.extras.info. The command-line parser already checks each credit with one rule, songInfoTextFault. So the file check should use that same rule rather than keep its own length or charset logic that could drift. I loop over kSongInfoFields, using each field's member pointer and name, so adding a credit later won't need an edit here. The first fault found is reported as "the <name> <fault>".

The check goes after the tempo check and before the marks check. Empty credits must pass, since an empty text means no credit. A test should load a file whose credit breaks the rule and expect the field's name in the message. It should also confirm that a file with every credit empty still passes.